The minutes-per-day figure, 1440, is written out by hand all over the engines, and so is the step that turns a minute count into a calendar moment and back. This file keeps its own private pair of those converters, and the date-adjustment code keeps yet another copy of the same arithmetic along with its own copy of the 1899-12-30 epoch. The wanted outcome is one shared definition of each, used everywhere, so that all the minute numbers agree by construction. The results must not change.

In this file, termGuessJde builds its mean-minute estimate from civilDayNumber(1996, 2, 4) times a literal 1440. An anonymous-namespace helper, momentOfMinute, floor-divides a minute count by 1440 and turns it into a Moment, and minuteOfMoment does the reverse. PreciseSky::position and jeolgiAround rely on those two helpers. The shared date header already has civilMinuteNumber and momentOfMinuteNumber, and they do the same thing from the same 1970-01-01 day zero. So the local pair is a straight duplicate that could quietly drift away from the shared one.

I will delete the local helpers. position will call civilMinuteNumber and jeolgiAround will call momentOfMinuteNumber. The literal 1440 in termGuessJde becomes a shared minutes-per-day constant defined next to Date, and that constant replaces 1440 in the header, the clock reader, the pillar-boundary search (including kReach) and the date-offset helpers. The date-adjustment code's private epoch moves into the header as a shared constant, with a static_assert that civilDayNumber(1899, 12, 30) equals it. Its applyDiffMin then shifts DateTimeOut by that epoch in minutes and calls momentOfMinuteNumber, so it no longer repeats the floorDiv split itself. I prefer reusing the existing shared functions to keeping a local copy beside them, because one definition is what keeps the minute numbers in agreement.

The local code and the shared code both use floorDiv, so negative minute counts from dates before 1970 still round toward the earlier day. In termGuessJde the constant is an int64_t instead of an int literal, but the expression is already being computed in double, so the value does not change. The existing static_asserts and round-trip tests should still pass. A test should check that position and jeolgiAround give the same moments as before for dates on both sides of 1970 and across a year boundary.